The final combination averages every frame into one weighted sum, so anything that appears in only a few frames, such as a satellite or plane trail, a cosmic-ray hit or a hot pixel, leaks into the result. Users want the option to reject outliers pixel by pixel across all frames, by sigma clipping or a winsorised variant, with separate low and high kappas. They also want the option to bring each frame's sky background to a common level before comparing. From the command line this should be `--reject aucun|sigma|winsor`, `--kappa BAS,HAUT`, `--normalise` and `--normalise-output`. With rejection off, stacking must give exactly the same result as today.

Today `Combine` walks the frames and, for each, calls `ResampleImage`. That maps every destination pixel of the frame's clamped box back to a nearest source pixel and adds `v * w` and `w` straight into the `DestSum*` and `DestWeight*` planes, skipping values that are not positive. Once a frame is added, its own values are gone. Rejection needs every frame's sample at a given destination pixel side by side, to find the centre and the spread and then drop the outliers. A running sum cannot support that. Each frame has to be kept in resampled form until all of them exist.

The obvious shortcut is a second copy of the resampling loop that writes per-frame samples. I don't want that. The loop carries delicate parts: the `SourceFrame` centres, the corner test that decides `canFail`, the row sharing through `RunInTwo` with `ShareOf`, and the `GoOn(yield)` test after each row that is a multiple of 4. The comment explains why the sharing must leave exactly the same rows done on a stop. Two copies would drift apart. So I lift the walk into a template, `ForEachSample`, that calls back with `(yd, xd, xs, ys, w)` for each sample whose weight is above 0. `ResampleImage` keeps its argument checks and its early return on an empty sum, and its callback does the same accumulation as before. Without rejection the sums therefore stay unchanged. The callback now indexes `sum[p].Row(yd)` per sample instead of caching row pointers, which costs a little but keeps the template generic. Each row still lands on one core only, so parallel writes stay on separate rows, and that holds for a layer too.

`ResampleToLayer` fills a `Layer` over the same clamped box, using the same `std::clamp` of the placement against `wd` and `hd` that the walk uses. Each pixel gets a `LayerSample` holding the weight (0 where nothing reaches) and all three raw values. Unlike the sum path, it does not drop non-positive values. The later combining step probably has to apply that rule itself, and I need to check this in `CombineLayers`, or the two paths will disagree. `ResampleToLayer` has no empty-destination guard and sizes the buffer from `x1 - x0 + 1` and `y1 - y0 + 1`, so a degenerate placement needs a look. I reuse one `Layer` across frames so its buffer is not reallocated each time. `assign` resets it.

Keeping every layer in memory for a long night would be heavy. So in `Combine`, when `RejectRuleOf(s.opt)` says the mode is not `kRejectNone`, each layer is written to a file named by `LayerFileName(s, k)`. I record only a `ParkedLayer` with its frame number, box and, if normalising, the `BackgroundOf` the frame's planes after median filtering. A layer that fails to write drops its frame, just as a parked image that cannot be written is dropped. The progress caption reads "Rejet" instead of "Sum" on this path, and a stop from `yield` still returns false. After the loop, `CombineLayers` takes the parked list, the rule, the title and `combined`, so it has to fill `combined` as the sum path does.

Outside this file, the header declares `LayerSample`, `Layer` and `ResampleToLayer`. A reject module holds the rule, the layer files and the combining step. The options need `RejectMode`, `RejectLow`, `RejectHigh` and `Normalise`. The CLI parses the new flags, rejects a bad `--reject`, requires two positive finite kappas, and clamps them to the allowed range with a warning.

Tests should check the per-pixel rule against a plain reference that sorts, takes the median, computes sigma (iterated and clipped for winsor), drops outliers and repeats. They should stack nine frames with a trail crossing frames 3 and 6 and check that the trail is gone. They should check frames with different sky levels, with and without normalisation, and a stop in the middle of a band. They should also confirm that the no-rejection result is unchanged.